Opening a log that turns out to be bad can leave me with no log at all. If I pick an unreadable binary log from the recent-files list, the log I had open is closed first, and then the error appears. Importing a Cabrillo file has the same problem: the open log is closed before the new one is written. The import also accepts any text file as a log, and a failed read names only the path, not the reason. A bad choice should leave the open log open, and the message should say what went wrong.

Today MRUMenuClick saves and clears the open log before it calls LoadLog. When the chosen binary file cannot be read, ReadIntoLog reports it and leaves dm_.Logg untouched. By then ClearLog has already run, the file name is gone and the entry panel is disabled, so the user is left with no log to type into. OpenCabrilloLog has the same order problem. It saves, clears and disables everything before KeepBackup and WriteLogFile run. If either of those fails, the open log is lost even though nothing replaced it. It also calls ShowImported before it knows whether the lines are a log at all. And because LoadCabFile returns only an optional, the error can say nothing more than the path.

For the recent-files path, my first idea is to move the read ahead of the close inside LoadLog. LoadLog is shared with other callers, though, and it reads straight into dm_.Logg, which has to be empty first. So I will give ReadIntoLog the target table as a parameter. MRUMenuClick can then read the file into a throwaway TMemTable as a probe when a log is open. If the probe fails, the dialog has already told the user why, and I return with the open log untouched. The file is read twice, which I accept for a log opened from a menu. I still need to confirm that ReadLogFile works on a freshly constructed TMemTable. A .dbf log must not be probed this way. Its conversion first asks whether to keep a backup of the same-named .bin, so that path keeps its current behaviour. A small IsDbaseLog helper replaces the repeated lower-cased extension comparisons.

For Cabrillo, LoadCabFile will return a struct holding the lines and an error string, built on ReadWholeFile, so the message can carry the real reason. The "not a Cabrillo log" rule already exists in the command-line import as RowsAdded == 0 && !ContestFound. I will move that rule onto TCabrilloReadResult as IsCabrillo(), with a shared message constant, so the window and the command line refuse the same files with the same words. In OpenCabrilloLog, a read error or a non-Cabrillo file then produces a message and returns before anything changes. ShowImported moves after that check.

The open log is still saved first, because the import may overwrite a .bin of the same name. Clearing it, dropping its name and disabling the entry panel, however, move to after WriteLogFile succeeds. A refused backup or a failed write then leaves the user where they were.

The fs::exists checks before KeepBackup use the throwing overload. A folder on the path without access makes them throw instead of letting the following read or write report the problem. I will add an Exists helper that uses the error_code overload and treats such a path as missing. The read or write that follows then gives the message.

Other places need to follow. The ReadIntoLog declaration in the header changes, and the command-line import and the Cabrillo tests move to the new LoadCabFile result. The existing MRU test currently asserts that the log is closed after a bad file. It should instead pin down four things: exactly one new dialog starting with "Loggfilen kunde inte läsas", the log still open under the good file's name with the entry panel enabled, the bad file's bytes unchanged, and a QSO logged afterwards reaching the good file on disk. For the Cabrillo import, tests should show that a plain text file is refused with the shared message and that the open log stays open. A missing file should fail through Ok() rather than by being empty.